The settings screen is a bare form that covers little more than the connection (base URL and API key). Users cannot reach most of the options the app already stores. These include the theme, font size, accent colour, model list, web search and tool switches, system prompt, streaming, about information, import/export of conversations and a reset to defaults. I want one complete settings screen, titled "设置", that exposes all of these in grouped sections. Each change should be saved the moment it is made, so the rest of the app always sees current values, and reopening the screen always reflects what is stored.

Today `SettingsViewController` is not a screen at all. It is a final class with no base, holding only the class-level settings store and provider templates: `loadSettings`, `defaultBaseURLForProvider` and friends. Its header needs nothing beyond the Qt string, string-list and variant-map headers and a forward declaration of `sys::Error`. The screen the drawer opens is a separate form controller that exposes an API key field and not much else. The many preference keys declared in this header therefore have no UI, which is the gap I need to close.

I could grow the form controller, but I would rather make `SettingsViewController` itself the screen. The store functions the screen reads and writes already live on this class, and callers such as the tests already reach `SettingsViewController::defaultBaseURLForProvider`. Putting the UI beside them avoids a second class that only forwards to the first. The class becomes a `ui::ViewController` with `Q_OBJECT`. It also acts as table data source and delegate, text field delegate, and alert and action sheet delegate. That forces real includes of those `ui` headers in place of forward declarations. The leaf controls (Button, Label, SegmentedControl, Slider, Stepper, Switch) only appear as pointers in signatures, so they stay forward-declared.

The layout is one grouped table of eight sections: theme, global connection, models, search and tools, system prompt, advanced, about, reset. Each section gets its own cell builder. The controller keeps no copy of the settings: every reload rebuilds rows from `loadSettings` and each control handler writes straight to the store. I keep only `m_useTransit`, `m_provider` and the available models, because those decide what the provider sheet and connection rows show. The provider sheet and the accent colour sheet share one delegate callback, and the reset alert has its own, so I distinguish them with the integer tags 100, 450 and 460. Value labels and sliders inside cells get tags 999 and 998 so handlers and tests can find them. Text fields are kept in a hash of `QPointer` by preference key: cells are rebuilt on reload, and a field that goes away must not leave a dangling entry. A public `fields()` accessor lets callers look up a field by key. I also add a pair of section-mapping helpers that are the identity for now, so any later hiding of sections touches only them.

Several edge cases need care. Some boolean options default to on while their key is absent, so they cannot be read with a plain bool lookup. The streaming interval defaults to 300 ms and is clamped to 160–1000. The image maximum dimension should be stored as 1024 the first time it is displayed. The destructor must stop observing notifications and clear the table's data source and delegate before the controller dies. Reset removes a fixed list of keys, including `transitWebSearch`, and then reloads.

Beyond the header, this needs the implementation file. The chat screen test has to target this class instead of the form. Instead of `apiKeyField()`, it should look up the base URL and API key fields through `fields()` after letting the app settle.

A test should pin down that, with nothing stored, the title is "设置" and there are eight sections with 5, 2, 2, 7, 1, 4, 5 and 1 rows. It should check each switch's default state and the segment defaults. The secure fields should show secure entry, the prompt should default to "You are a helpful assistant.", and the Tavily stepper and its label should read 4. The streaming label should read "300ms". Geometry should be checked too: the version row is 54 points against the usual 44, the untitled reset header is 8 points, and the first header is 26.